Layer names saved in the settings profile, both the insert layer and the recent layer list, lose their identity when CP932 cannot decode their bytes. A name like "L\xFDX" is written through its text and comes back as "L?X" after a restart. That is a different name, and it may be a real layer in the drawing. The redline palette then reopens on the wrong layer. Every name should come back byte for byte. Names that do decode should still be written as readable UTF-8 text, as they are today.

Today `CSettingsProfile::Save` turns each layer name into text before writing it. Bytes CP932 cannot decode become "?", so `Load` has nothing to recover and builds a new name. The damage is not just cosmetic. "L\xFDX", "L\x80X" and a genuine "L?X" all collapse to one string. The palette probably matches the remembered name against the drawing's layers, so it can select a layer the user never chose.

I could write every name as raw bytes. That would change the file for the common case: a Japanese name such as 朱書き would stop appearing as readable UTF-8, and profiles already on disk would need to keep loading. So I keep text for names that decode cleanly. Only names that do not decode get some byte-preserving form. That form must be one `Load` can tell apart from plain text. The tricky case is a real "L?X", which decodes fine and must stay literally "STRING02=L?X", so the escape form must never be confused with it. The same treatment has to reach `m_insertLayerName` as well as `m_recentLayerNames`, and any other reader of these keys probably needs the same check.

The test saves a mix and reads the INI file directly. It checks two lines are byte-exact: the literal "L?X" and the UTF-8 for 朱書き. It then rereads the profile and expects all four recent names and the insert layer name back with their original bytes, in order. The palette tests cover the visible result: the chosen layer holds across a restart. A remembered layer the drawing lacks is kept as itself, and the look-alike entry is not selected.